Several widgets each re-implement "secondary" text coloring by copying the palette's placeholder color into WindowText. Font sizes like caption and title are also hand-scaled per widget. The busy overlay's message should use the same shared secondary-text styling as the rest of the UI, so the look stays consistent and is defined in one place.

Today the BusyOverlay constructor takes a copy of m_text's palette and sets WindowText to that palette's PlaceholderText color. It then assigns the palette back to the label. ContentUnavailableView, PreviewFileCard and the file preview loading page each repeat the same three lines. CapsuleBadge repeats them too, and PreviewFileCard even grew a local makeSecondary helper. Because every copy is separate, a change to what "secondary" means would have to touch every site. The fix is to route all of these through one ColorRole::setSecondary call and drop the local copies.

In this file the swap is a single line plus the ColorRole.h include, and nothing else in the overlay changes. One thing still needs a look. The old code set the color once at construction, so I should check whether setSecondary does the same or reacts to later palette changes. A test should check that the overlay label's WindowText matches the palette's secondary color after construction.